The hadith CSV importer refuses books that are bigger than a 16-bit number can hold. A book with more than 32767 entries fails with a "more than 32767 entries" error. A printed hadith number such as 40000 is rejected as a bad printed number. Large collections cannot be imported as a result, and neither can books whose printed numbering runs past 32767. Such books should import normally. Printed numbers should be accepted up to the largest signed 32-bit value, and anything above that should still be refused with the error that names the line.

Today the importer treats 32767 as a hard ceiling in two places. The existing test shows that 1 kitab, 1 bab and 32765 hadith fill a book exactly, for 32767 entries. One more bab heading makes the import fail with an error that starts "line 32767:" and mentions "more than 32767 entries". Separately, a printed number of 40000 is rejected as "the printed number \"40000\"". Both limits probably come from treating entry numbers and printed numbers as 16-bit values. Real collections can be larger than that, and their numbering can go beyond it.

One option is to raise the cap to some new fixed size. A better fit is to hold both counts in ordinary signed 32-bit integers. The entry-count ceiling then goes away, and printed numbers are bounded only by the largest signed 32-bit value, 2147483647. Anything past that is still malformed, which keeps the existing "line N: the printed number ..." error for overflow. The other number checks should keep working unchanged, including leading zeros, letters, and a number used twice. Wherever entry numbers or printed numbers are stored or later read back, such as the reader's INI values and the page and tree code, the types probably need a look so nothing narrows them back to 16 bits.

The split into a second text file is the edge case I care about. In a book larger than 32767 entries, secondFileStart has to be computed without overflow. For 32769 entries I expect 16385, half the entries plus one. The highest printed number also has to be reported correctly when it sits above 32767.

In the tests, I replace the old sixteen-bit test with one that builds 1 kitab, 1 bab and 32767 hadith. The first row carries printed number 40001. The test expects the import to succeed with 32769 entries, highestNumber 40001 and secondFileStart 16385. It also checks that a single-row book numbered 2147483647 imports. In the malformed-file table, the "number too large" case moves from 40000 to 2147483648, with the same line-2 printed-number error, so the upper boundary is pinned on both sides.